The AVX2 pow and both logf kernels still carry their own copy of the loop that patches flagged lanes with the library call and handles the tail. Only the AVX-512 pow goes through the shared blocked helper. All four kernels should share one path, so that the lane fallback and tail handling live in one place and behave the same everywhere.

Today run_in_blocks takes an output pointer, a count, and two callables. It runs the block over whole vectors one block at a time, calls finish on the noted lanes after each block, and returns the index where the whole vectors end. Each caller then writes its own scalar tail. For pow_avx512 that means a lambda that captures x, y and out, plus a separate tail loop that repeats the library call. The AVX2 pow and the logf kernels never used the helper. They each inline their own keep/memcpy fallback. I want the helper to own the tail as well. It will take x, an optional y with a stride yStep (0 means one y shared by every element, null means the call ignores it), the number of elements vectorN covered by whole vectors, and n. The block becomes a plain function pointer, not a lambda.

A function pointer matches how the blocks are already meant to be noinline functions. With it, the pow kernels express "exponent out of table range" by passing vectorN of 0, so every element goes through the tail. The tail has to index y at i*yStep and pass T() when y is null. Tests should cover n below one vector, n not a multiple of the lane count, and in-place out == x. For pow they should also check an out-of-range exponent and lanes that need the fallback.